For the 2018 edition, PIT/BR forms are registered, but there is no way to open a previously saved PIT/BR 2018 return. Users can create one and cannot load it back. The goal is for saved PIT/BR 2018 files to open like other 2018 returns, such as PIT-28A.

Right now `registerForms2018` calls `pitbr::registerPitBR2018(registry)`, which registers the form itself, but it registers no opener for it. Other forms in the same function pair their form registration with an opener. PIT-28A calls both `registerPit28A` and `registerPit28AOpener`, and the includes also pull in openers for PIT-O and PIT-39 for 2018. Without a matching opener, the registry probably has nothing to map a stored PIT/BR 2018 document back to the form, so opening one fails.

I'm following the existing pattern. The opener lives in its own header under `returns/pitbr/2018/open/`, and I include it in this file. I call its registration right after `registerPitBR2018`, which keeps each form's registrations grouped together. If the opener turns out to depend on the form being registered first, that ordering also covers it. The opener header and implementation need to exist and be added to the build, and that still needs a look. A test should save a PIT/BR 2018 return, reopen it through the registry, and confirm it resolves to the right form with its data intact.